When the link refuses a T_Connect, its transport connection is always ended at once as failed, even when the telegram may already have reached the device. That can leave the device holding a connection the client considers gone. A refused T_Connect that may have gone out should keep its connection so that a T_Disconnect can end it cleanly on both sides.

Today handleTxRefused treats any refused T_Connect as one that never went out. It ends the connection immediately as failed, before the sender hears of the refusal, so any late L_Data.con finds no connection. That assumption breaks when the refusal comes after the frame may already have been transmitted, for example on a confirmation timeout. In that case the device may have opened the connection while our side has forgotten it, and nothing tells the device to close it.

I want to split the refusal into two cases. If the T_Connect cannot have gone out, the connection ends at once, as it does now. If it may have reached the device, the connection stays alive so a T_Disconnect can end it. How the refusal reason is told apart, probably from the packet or the link's refusal kind, still needs a look. I also need to check that a late L_Data.con for a connection we kept does not restart it.

Tests should cover both cases. A refusal before sending should end the connection with no T_Disconnect. A refusal where the telegram may have reached the device should keep the connection and send a T_Disconnect. The declaration's comment needs updating to state this distinction.